A tutorial script from a mod currently fails as a whole when one line has a value longer than 255 characters, or a keyword has no value. Such a line should be logged and skipped, and the rest of the script kept. Flag keywords and unknown words should also stop being failed over text that follows them.

Today ReadTutorialScript trims trailing newlines from the rest of the line. If the value is longer than TUTORIAL_VALUE_MAX, or empty where NeedsValue(keyword) says one is needed, it calls SetFault, sets ok to false and breaks out of the loop, which probably loses the whole script. Flags and unknown words also hit the length check even though nothing reads their value. So I zero the length first when NeedsValue is false. Then each bad case writes a LogWrite line with the file name, line number and keyword, and continues. The keyword goes through %.32s so a long word cannot take over the message. The chapter keeps what it already had. This follows the TextReader change, which stops reading on an overlong line and no longer calls FatalError.

Whether the fault parameter and ok still serve any other path needs a look. Tests should cover a 256-character value being skipped while later lines still load, a value of exactly 255 characters being accepted, a flag with trailing text being accepted, and a value keyword with only a newline after it being skipped.